Qt's own dialog texts (file, print and preview dialogs) currently follow the desktop's locale, so on an English or C-locale desktop they show English while the rest of the program speaks French. Since the program has one language, these dialogs should always read French, whatever the desktop's locale.

Today QtTranslations takes a QLocale, defaulting to QLocale(), and loads Qt's catalogue for that locale. A locale Qt has no texts for keeps English. So the language of the file and print dialogs depends on the desktop, not on the program. The program is French-only, so a locale parameter is wrong: it offers a choice that no caller should make. I'll drop the parameter and the QLocale include, make the constructor take nothing, and have it always load Qt's French catalogue. If that catalogue is missing, the dialogs stay English. The header comments should say this, and so should the dialog test file's leading comment.

The old test only checked a French default locale, which hides the bug. The new test should set the default to non-French locales, QLocale::c() and en_US, and still expect Loaded() to be true. Under each it should check the file dialog's "Annuler" cancel button and "&Nom de fichier :" label, plus the print dialog's "Imprimer" title and "Im&primer" OK button. Afterwards it restores the desktop locale.